The sources no longer match the project's formatter settings. Trailing comments have two spaces before them where the formatter wants one, and several lists and declarations are wrapped differently from what it produces. The test files for the polyline code are affected like the rest. Every file should match what the formatter outputs, so a formatting check reports nothing and later edits do not pick up unrelated whitespace churn.

In this test file, the comment after the `expected` member in `AttachEdgeTriesTheTailBeforeTheHeadAndBBeforeA` has two spaces before it. So does the comment after the `xs` member in `RemoveRepeatedPointsKeepsTheEndIdentities`. The `cases` table lists one `TCase` per line. The formatter as now configured puts a single space before trailing comments and allows longer lines, which are probably the same settings behind the reflowed signatures and realigned member comments elsewhere. For this table, it bin-packs the braced initialisers two per line and pads the shorter entries so the second column lines up.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little better. That exception would have to be repeated for every table the formatter touches, so I accept its output and keep the whole tree reproducible from one command.

Nothing semantic changes. The six cases keep the same names, the same `a` and `b` values, the same `bAttached` flags and the same expected sequences, and the loop with `SCOPED_TRACE(c.sName)` is untouched. No new test is needed. The suite should build and pass as before, and running the formatter over the file again should leave it unchanged.